When a simulated panel's scenario file leaves the Wi‑Fi key or the LoRaWAN keys (app key, app session key, network session key) unset, the simulator fills them with random values that could pass for real credentials. Placeholders are wanted that are plainly fake and still vary with the seed.

Today ParseScenario fills an empty wifiKey with an eight-digit number from random.fork(3). It fills appKey, appSKey and nwkSKey with RandomBytes from forks 7, 8 and 9. Those values look like real secrets. That is awkward now that the keys are shown with settings --show-secrets and lora-ids, and hidden as ** in the CLI exchange log. Output like that may get copied around. I plan to make the Wi‑Fi key "SIM-KEY-" followed by a number from range(1000, 9999). Each 16-byte key becomes consecutive byte values counted up from a start byte that the same fork picks. That keeps the keys different between seeds and keeps them reproducible, since the fork numbers stay the same. I could have used a fixed constant key, but then every seed would get identical keys.

Byte values must wrap past 0xFF, so each sum is converted to quint8. Keys that the scenario file does give should stay untouched, because the fill only happens when a key is empty. devEui, devAddr and appEui are identifiers, not keys, so they stay random. The test parses a file that sets only the firmware. It runs over several seeds and checks three things: the Wi‑Fi key starts with "SIM-KEY-", each of the three keys is 16 bytes long, and each byte equals the first byte plus its index, modulo 256.